Parsing the small HTML subset yields only a tag tree and its plain text. Whatever links and character formatting the markup carried are lost. A label that shows such text needs two things from the parsed tree: where its links are and where they lead, and which stretches are bold, italic or coloured. Both must be given as ranges of the plain text. Anchors with an address, in any letter case of the parameter name, should be reported in document order. B/STRONG, I/EM and FONT COLOR in "#RRGGBB" or "#RGB" form should be reported as non-overlapping format ranges. This matches what the RTF reader is gaining.

Today the HTML reader parses into a tree of THTMLTag nodes, and THTMLTag::Text() flattens that tree to plain text. Nothing maps the tree back onto offsets in that text. The header is gaining THyperlink and TFormatRange in TMarkupText, with ranges as FMX::TTextRange over the plain text, so the HTML side needs two static functions that produce them from a tree. The RTF reader is gaining the same two results, so the label can treat both formats alike.

The offsets have to agree with Text(). My approach is to walk the tree depth-first and keep a running offset that only InnerText nodes advance, by the size of their ImmediateText. I'm assuming Text() is exactly the concatenation of the inner texts in order. If it ever inserts separators for some tags, these offsets would drift, so that still needs a look.

For links, I note the offset before visiting an element's children and compare it with the offset after. An Anchor that spans some text and has an HREF parameter becomes a link. An anchor with no text is dropped, whether it is empty or self-closed, and so is an anchor with only NAME. Parameter names match in any letter case. An ASCII-only case fold is enough for names like HREF and COLOR, which avoids pulling in locale-aware comparison. Because the walk is post-order, an outer anchor gets pushed after the anchors inside it. So I stable-sort by start position afterwards. A nested link then comes before its enclosing one when both start at the same place, which is what the test pins down. Recursion depth is bounded because the reader already rejects documents nested too deeply.

For formats, I pass the inherited state down by value: a TFontStyles plus an optional colour. B and STRONG add bold, and I and EM add italic. FONT sets the colour only when its COLOR value parses as "#RRGGBB" or "#RGB". The short form doubles each digit, and the result is made opaque with 0xFF alpha. Named colours such as "red" are ignored rather than guessed at, and the outer colour stays in force. Other tags, MARK for example, pass through unchanged.

A text node that is non-empty and carries some style or colour emits a range. It extends the previous range instead when that range ends exactly here with equal formatting. That merging keeps adjacent text nodes of one formatting from splitting needlessly. Ranges never overlap, because each character is emitted once, in order, with its effective formatting. I considered a begin/end event list resolved afterwards. Carrying the effective state per text node is simpler and gives non-overlap for free.

Tests should cover several things. For links: lowercase, uppercase and mixed-case href; Persian text, to check that offsets count UTF-16 units of the plain text; anchors without an address or without text; and nested anchors. For formats: the same mixed string of B, I, STRONG, EM, FONT with short and long hex forms, an invalid colour name, and an unhandled tag. The expected output is a single exact vector, so the colour inheritance into nested bold gets verified.